The JSON writers for the day digest (tokens, usage, commits, metrics, turns, sessions, projects, days) and for the summary types spell out every field as a key call followed by a value call. That means two lines for every field, and optional-or-null handling repeated by hand. Two files also each keep their own private copy of the helpers for optional text and string lists. I want these serializers to be compact and to share one set of helpers. The JSON they produce must stay byte-for-byte the same, and they must still work with both output sinks.

Right now every serializer in this file, put_tokens, put_usage, put_commit, put_metrics, put_turn, put_session, put_project and put_day, writes each field as `o.key("...")` followed by `o.value(...)`. Optional fields go through one of two routes. put_opt_text handles optional strings. m.cost and m.my_commits get an inline if/else that writes either the value or nullptr. String lists go through a local put_texts template that accepts any container. The summary serializers in the other file have the same pattern and their own put_opt_text and put_texts, and that copy of put_texts only takes std::vector<std::string>. These are copies of the same logic, and the optional case is handled three different ways.

The template writers run over two sinks, TextOut and TreeOut, so any new helper has to work with both. I plan to add a `member(key, value)` method to each sink that just calls key and then forwards to value. Making it a method keeps the call sites short (`o.member("hash", c.hash)`) and leaves each sink's value overload resolution exactly as it is. An integer still reaches TextOut's integer path, and a string still reaches the string_view overload. Next to the sinks, in the json namespace, I'll add free templates: put_opt, which takes any std::optional<T>, and put_texts, which takes any list and writes it in the container's own order. Once put_opt is generic it covers optional strings, optional cost and optional my_commits, so the inline branches and put_opt_text can all go. The json header needs <optional> for this.

I considered an optional-aware overload of member, but I'm not doing it. Two different behaviours exist here and they must stay apart. put_commit leaves out repo, mine and author entirely when they are absent. Turn, session and metrics fields write an explicit null. Keeping the commit fields as `if (c.repo) o.member(...)`, and writing `o.key(...)` followed by `json::put_opt(...)` for the nullable fields, makes the difference visible at each call site. Merging them would risk changing the output. Fields that hold nested structures (tokens, by_model, turns, sessions) keep the key-then-writer form, because member only forwards to value.

Edge cases. The old put_texts in the digest file was already generic, which matters because s.files is a std::set. The shared version has to keep accepting any container so the comment about ascending byte order stays true. The summary file's version was tied to vector, and the generic one is a superset of it. put_opt has to write nullptr through each sink's existing null path, as the old code did. member takes a forwarding reference, so passing lvalue members such as uint32_t counters and bools must still pick the same value overload as before. For TextOut's constrained integer template that is probably fine after decay, but I'll check that bool doesn't fall into put_integer differently than it did. The field order inside each object must not change, because the text output is compared bytewise.

Apart from this file, the summary serializers get the same treatment and their private helpers are deleted. I should look for any other writer that defines its own put_opt_text or put_texts, since a leftover local template with the same name next to the json:: ones could be confusing.

For tests: existing round-trip and golden-output tests for DayDigest and Summary should pass unchanged, and that is the main guarantee. I'll make sure one case has a commit whose optional fields are absent, so the keys are omitted, and a turn whose reply, root and model are absent, so each is written as null. I also want a metrics case with a missing my_commits and a session whose files set holds unsorted input, so the output order is pinned. Both sinks should produce equivalent JSON for the same digest.